The ReportForm enumerator for "Fel uppstod: <description>" is named FelUppstod, which is Swedish message text used as an identifier. Every other form is named in English after its shape. The name should match the rest of the enum, so callers and tests read consistently and the form is clear to non-Swedish readers.

Today ReportForm::FelUppstod produces "Fel uppstod: " followed by the description, with a critical icon. Its enum comment and the reportText case both say so. The other enumerators describe the layout (Description, BracketedNumber, NumberDescription, FixedText), so FelUppstod stands out. I am renaming it ErrorOccurred. I am not re-describing it as a layout name such as PrefixedDescription, because BracketedNumber also starts with "Fel uppstod:", and a translation of the prefix says what the user sees without inventing a new term. The user-facing Swedish text stays as it is. Only the identifier changes.

The rename has to reach every use. That means the enum declaration, the case in reportText, and the call sites in frmAllergicExtendedInfo::cmdSave_Click and frmMedicalNote::cmdDelete_Click. Other uses probably exist and still need a search. In the reports test, the table entry for this form should keep checking that it renders "Fel uppstod: " plus the description with Icon::Critical, so the test proves the output did not change.